Several sources no longer match the project's clang-format style. The search helpers are one example: the field switch puts each case label on a separate line from its return, and a function signature and an if statement are wrapped when they would fit on one line. Running the formatter produces noisy diffs that bury real changes in review. The goal is for the formatter to report nothing on these sources, with no change in behaviour.

In this file, SearchFieldOf maps a drop-down index to a field of TNodeData through a switch with seven cases, one per SearchField value. It returns nullptr for anything else. SearchTree returns no hits for an empty query and folds the query once. It then walks the tree in pre-order, records a hit for each node whose chosen field is non-empty and contains the folded query, and increments a running index for every node it visits. The only problem is layout. The formatter puts short case labels and their return on one line, joins the SearchTree signature, and joins the if with its push_back. The hand-written wrapping disagrees with all three.

I will not hand-edit only the spots I notice. Instead I will run the formatter over the affected files so that the header's enum, the test tables, the using-declarations and the string literals all come out the way it wants. The main risk is a reformat that changes meaning. In this file every edit is whitespace, so the nullptr fallback, the empty-query early return and the per-node index counting all stay exactly as they are. In the test files, the joined literals with octal escapes need a close look to confirm they keep the same bytes. No new test is needed. The existing search and export tests should pass untouched, and a follow-up formatter run should come back clean.